When Gamewidth or Gameheight in the settings file sets the game window's size before it is first shown, the size is only right while the window is hidden. Once it appears, the real window frame replaces the designed allowance, and the outer size no longer matches the value asked for. The window should keep the outer size it was given after it is shown.

Right now setWidthTw and setHeightTw pass the size to ui::setOuterSizeTw together with innerChrome(). That measurement works out the frame from some allowance, and widthTw/heightTw read it back the same way. While the form is hidden there is no real frame, so the designed allowance is used. After the first show the window system reports its own frame, so the same inner size gives a different outer size. The tests work around this by checking client->width() against the allowance instead of checking the outer size.

My fix is to remember the requested outer size in a member when either setter runs while the form is not visible. Then, in showEvent, once the real frame is known, I apply that size again if widthTw/heightTw do not already match it. I clear the pending value first so it is used only once. Sizes set after the window is visible are not stored and follow the normal path. The header needs the showEvent override and the new QSize member. The settings tests should check that widthTw() and heightTw() equal the requested values (18000/10800, and the minimum 9600/7200) after show and processEvents. The layout checks stay as they are.